The C extension uses exact C type checks on member values, options and keys, so mocks and lazy proxies that pass Python's isinstance through `__class__` get treated differently than in pure Python. Separately, looping over an endless iterable such as `itertools.cycle` cannot be stopped with Ctrl-C and holds the interpreter lock for the whole loop. Both should behave like plain Python code.

Today the code branches with PyDict_Check, PyList_Check, PyTuple_Check, PyAnySet_Check, PyBool_Check, PySlice_Check and PyLong_Check. These only look at the real C type, while Python's isinstance also trusts `__class__`. In the header I declare a helper that takes one type or two. It tries the fast subtype test first. If that fails, it goes to PyObject_IsInstance unless the object certainly cannot claim another class. That holds for common builtins, or for types that use generic getattr and inherit object's `__class__` descriptor. Calling PyObject_IsInstance every time would also work, but it is slow on the hot path. It returns -1 on error, so each caller must check for errors.

Once a proxy counts as a slice, slice_of can no longer read the PySliceObject fields directly. It has to read start, stop and step as attributes.

Loops over C iterators run no bytecode, so other threads never get the lock and signals never run. A second helper wraps PyIter_Next: every 1024 steps per thread it releases the GIL and calls PyErr_CheckSignals. Every PyIter_Next loop over user input has to use it.

Tests should cover a mock whose `__class__` is list, dict or slice, and check that a SIGALRM handler's exception stops a cycle-fed loop.